Large buffers handed back for reuse are given out again newest-first. A buffer is usually filled on one thread right after another thread read it, so the new writer overwrites lines still held in the other thread's cache, and that costs far more than writing to lines that were already let go. Reuse should favour buffers that have sat idle longest, and the pool should keep a few more of them.

Today takeBuffer, for requests of at least recycledBufferBytes, searches cache.buffers from the back with rbegin/rend and takes the most recently returned buffer that is large enough. The comment justifies this by the bytes probably still being in the cache. That reasoning breaks down once the writer differs from the last reader: the lines are hot in another core's cache, and writing over them is the expensive case. The buffer that has waited longest has most likely been evicted there. So I search forward with begin/end and take the first buffer that fits. This assumes returned buffers are appended at the back, which I still need to confirm in the return path. Erasing then uses the forward iterator directly, with no std::next(...).base() step. The resize that only shrinks stays as it is.

Searching from the oldest end means the most recently returned buffers wait longer before reuse. Links now hand their records to a porter instead of keeping their own buffer pair, and the pool probably sees more buffers in flight, so I raise maximumRecycledBuffers from 48 to 64. That way fewer buffers are dropped and then allocated again. A test should check three things: with several buffers that fit, the one returned earliest is handed out; a buffer too small is skipped; and the pool never holds more than the maximum.